Picking a city from the city list does not set the clock's hour difference: nothing the list can invoke stores the chosen city's offset. Choosing a city should record its offset so the displayed time for that city is correct.

In assembleProgram the program gets its startup, notebook commands, states, a CloseMainWindow operation and the form's paint handler. No operation the city list can call writes app.main.CityOffset, so the offset the list wants to set has no way in. I plan to define a "SetCityOffset" operation next to the others. It parses the first argument with strToFloat using app.locale(), because the list may pass decimals written with the user's separator, such as half-hour zones. That parser comes from app/conversions.h, so this file needs that include. The result is cast to float to match CityOffset.

If no argument is given, I fall back to 0.0 rather than leaving the old value. The operation returns an empty string, like an operation with no result. A test should check that "5.5" and a comma-decimal form under a matching locale both give 5.5, that a negative value is kept, and that a call with no argument leaves CityOffset at zero. Whether the display code actually reads CityOffset still needs a look.